The command-line option scanner keeps all of its state in globals: the current index, the argument of the last option, the position inside a group of letters, the bounds of the non-option block, and the argument list it reorders. The only way to start a new scan is to zero the index, and option parsing writes into a global settings object. Tests and the fuzzer must reset these by hand and cannot run two scans side by side. Scanning should depend only on the argument list it is given, and parsing should return its settings and exit decision.

Today NextOption reads its elements through Argument, ArgumentCount and ArgumentVector, which come from the shared arguments module. It remembers its progress in the global OptionIndex and OptionArgument and in three file-static variables: Position, FirstNonOption and LastNonOption. A new scan only starts when a caller sets OptionIndex back to 0, because NextOption uses that value to reset the others. MoveBlockBehindOptions rotates the shared argument vector in place, so every scan changes what later readers see. The tests and the fuzzer both follow that protocol of calling SetArguments and then zeroing OptionIndex. The parser also resets and fills the global RunSettings.

That coupling is the real problem. Whether a call is correct depends on who touched the globals last. A test such as SettingsStartAfreshOnEveryParse exists only to check that hidden state does not leak between runs. I want one object to hold the scan. It gets its own copy of the argument vector and keeps the index, the option argument, the letter position and the non-option bounds as members. Next then replaces NextOption without the OptionIndex == 0 trick, because a fresh object starts fresh. The members need starting values that match the old reset: index 1, both block bounds 1, Position 0. I could keep the globals and add an explicit reset function, but that still leaves the argument list shared and the reordering visible to everyone, so I am not doing that.

Taking the vector by value and moving it in lets callers keep their own copy to compare against. The fuzzer needs this to check that the arguments are only reordered. One edge case is an empty vector. Complain prints Argument(0), and the rotate arithmetic assumes element 0 is the program path, so the constructor adds an empty element when nothing is passed. Argument must also tolerate reads past the end. FindOptionElement walks while OptionIndex <= Count and asks IsNonOption(Argument(OptionIndex)), and the parser reads Argument(Index()) only after checking it against ArgumentCount. A negative index or one above ArgumentCount() therefore yields an empty string, and IsNonOption treats that as a non-option. ArgumentCount probably stays the element count minus one, and I still need to check that it does.

The helpers become member functions: MoveBlockBehindOptions, MoveBlockIfOptionsFollow, FindOptionElement, TakeRestOfElement, and Complain, which can be const. Only IsNonOption stays in the anonymous namespace. While I am here, the two complaint strings ": illegal option -- " and ": option requires an argument -- " move into the shared texts header as named constants. Their exact wording has to stay the same so that existing output does not change.

Other code has to follow. ParseOptions takes the scanner and returns both the settings and an optional exit code, instead of filling RunSettings. ActOn and its helpers receive the option value and the settings they write to, rather than reading OptionArgument. The unit tests build a scanner from their own vector and read Index() and Arguments() from it. The fresh-settings test becomes pointless, since every parse now starts from a new settings value. The fuzzer constructs a scanner from the split input and no longer calls SetArguments or touches OptionIndex. I need to look for any other caller of NextOption or the old globals before dropping the include of the arguments header.

For tests, I want to pin the behaviour that must not move. Non-options end up behind the options in their original order, with "--" and anything after it handled as before. The final index lands at the first non-option, or one past the last element when there are none. The option argument comes either from the rest of the element or from the next element, and an optional argument is not taken when the next element starts with '-'. The fuzzer keeps asserting that the index ends within 1..n+1, that element 0 stays in place, and that the multiset of arguments is unchanged.